Every chart redraw draws all of its label text from scratch. That covers the day numbers, month names, the "| month" markers and the short weekday names, and the cost adds up when a window redraws often. A redraw of the same font and locale should mostly reuse the label pictures it has already made. Each window should keep its own state, and the pictures must stay pixel-identical to a fresh redraw, even when a window switches between several fonts and locales. Tests and the benchmark still need a way to run the whole renderer with the plain curve loop.

Today renderChart is a free function: each call builds every picture and paints each label with QPainter text drawing. The tests reach the replaceable curve loop through chart::renderChartWith in a private header that also pulls in the public one. Because nothing lives past a call, identical label text is drawn again on every redraw. The fix is to keep label cells somewhere that outlives a call, and a free function has no place to hold them. A global cache would need locking and would leak state between windows and tests. So I am turning the renderer into an object, ChartRenderer. It owns a LabelCache of LabelCells, one per font-and-locale pair, and each cell is rendered lazily. The renderer is not copyable, and each window owns one and uses it on its own thread. The cache keeps at most 8 font and locale entries and drops the oldest when a new one arrives.

The curve-drawer overload becomes a second render method. Its CurveDrawer type and the forward declarations of CurvePass move into the public header. The curves header then needs only core/biorhythm.h, and it loses renderChartWith. Every caller has to switch: the main form keeps an m_renderer, the test host window keeps one too, and the benchmark builds one renderer outside its loop so the cache is measured warm.

In the tests, renderBare and the reference-curve comparison call ChartRenderer().render with a drawer. A local renderChart helper makes a fresh renderer per picture, so no test inherits another test's cells. That helper is also the reference for the new test. The risky cases are a cache hit for the wrong font or locale, and eviction damaging an entry still in use. So the test builds ten inputs that each differ in pixel size and current day, with every other one in German. Ten is more than the cache keeps. It runs two rounds through a single renderer and compares the chart, strip and month strip against fresh renders. The second round forces both evicted entries and rebuilt ones to match.

One thing still needs a look: whether a cached cell, filled with infoBk and copied into place, really matches direct drawing at label edges. The comparison against fresh renders is what should catch any drift there.